The launcher's background core is redrawn into its offscreen multisampled target on every frame. It is redrawn even when the core has not moved since the last tick, and at the full viewport size even when part of the viewport lies outside the window. Frames between ticks should be cheap. Only the visible part should be drawn, and the picture must look the same as before.

Today render() sizes the targets to the whole w x h viewport. Every call, it binds msFbo_, clears, sets up the core's frustum over the full viewport, draws, resolves and adds the result. The core only changes in tick() and kick(), at 30 ticks a second, so frames between ticks redo identical work. A viewport hanging past the window's edge also pays for pixels nobody sees.

I'll split the drawing into a drawCore(w, h, sx, sy, tw, th) helper. It renders a tw x th target holding the slice at (sx, sy) of the viewport, with glFrustum bounds interpolated from hw and hh so the slice matches the full view pixel for pixel. A stale_ flag is set by tick(), kick(), init() and deleteTargets(). shown_ remembers which viewport size and offset the target holds, so a change of either forces a redraw too. Otherwise render() just adds the resolved texture again. A viewport wholly outside the window should draw nothing and keep the targets. coreDraws() lets tests count redraws. Tests should check that a half-offscreen viewport gives 160x240 targets whose pixels match the right half of the full render. They should also check that draws happen only after a tick, a kick or a new target size.